The PNG reading and writing code sits in the platform layer, but only the vx8tool commands, their tests and benchmarks use it. It should live with the tools under its own namespace, so the platform layer stops carrying libpng-based helpers that the engine itself does not need.

The extract command includes "platform/PngFile.h" and builds a platform::PngPalette. It fills the palette from the library's 1024-byte BGRA table by reading bytes 2, 1 and 0 of each entry. It then calls platform::EncodePngIndexed, passing the transparent index when the image has one. The unpack command, the fuzz scratch setup, the read tests and the benchmark all depend on the same header. I'm moving the header and its implementation to tools/png under a png namespace, rather than keeping forwarding aliases in platform. A clean cut means any remaining platform:: PNG uses fail to compile, so nothing gets missed.

In this file the change is only a rename: the include path, PngPalette and EncodePngIndexed change, and the palette filling and transparency handling stay the same. The build files still need a look so that the new tools/png sources are compiled and linked wherever the header is now used. The existing PngFile tests move along with it. They should still show that indexed output marks the transparent entry, that true-colour shots keep every pixel, and that error messages name the file.